The check for whether the processor can do carry-less multiplication is private to the CRC code. The new frame-line rendering needs a similar check for byte shuffling. I want processor feature checks kept in one shared place, so the CRC dispatch, its tests and other fast paths all ask the same way.

Today the CRC source defines its own feature test in the pclmul build. An anonymous-namespace ProcessorHasCarrylessMultiply calls __builtin_cpu_init and __builtin_cpu_supports("pclmul"), and its result initializes detail::kCarrylessAvailable. The other build defines that constant as false. The header declares the constant extern, and the inline ComputeFrameCRC chooses between ComputeFrameCRCCarryless and ComputeFrameCRCTable from it. A second per-file flag for shuffling would duplicate this pattern. It would also repeat a quieter risk: the extern is a namespace-scope value set by a function call in another translation unit. Code running during static initialization could probably read it before it is set.

So I drop both definitions and the extern declaration. The header includes util/processor.h, and ComputeFrameCRC uses kHasCarrylessMultiply instead. The gnu::target("pclmul") body stays. So does the fallback ComputeFrameCRCCarryless that calls the table form, so the name still links on other builds. I still need to confirm the shared flag is false there. The CRC tests switch their guards to the new name. The tests should pin that every form agrees with ComputeCRCShiftXor and the check values, running the carry-less form only where the flag is set.